HTML mails, both the automatic field list and HTML templates, go out with no transfer encoding. The header switch to HTML drops the template's quoted-printable line, so markup and visitor values travel as raw 8-bit text. A long table row or a long submitted value can run past the 76-character line limit on the wire, and some relays reject or break such lines. HTML bodies should go out as quoted-printable, just like text bodies, with exactly one transfer-encoding line in the header. The declared charset should still match the body.

Today SwitchToHtml walks the header and replaces the first line that begins with "content" with the HTML Content-Type. It drops every other "content" line. That was on purpose: it removes a second Content-Type and also the quoted-printable declaration, so readers that ignore the encoding never see "=3D" in the markup. The cost is that the HTML body is written unencoded, with no bound on line length. I would rather keep lines short on the wire than cater to readers that ignore a standard header. So the switch now adds "Content-Transfer-Encoding: quoted-printable" right after the HTML type. It does this in both branches: where a "content" line is replaced, and where none exists and the lines are appended. The other "content" lines are still dropped, so the header ends up with exactly one encoding line.

This file's tests encode the old behaviour and have to follow. The automatic-message test asserts that the header contains no "quoted-printable" at all. It should instead count exactly one "Content-Transfer-Encoding: quoted-printable\r\n", next to the existing count of one HTML Content-Type. That pins down both the addition and the absence of a duplicate left over from the template.

In the well-formed-mail test there is a subtle edge: once the body is quoted-printable, the meta tag's charset= reaches the wire as charset=3D. The charset regex must accept an optional "3D" before the optional quote, and the charset name moves to the second capture group. The test still requires every charset it finds to be utf-8, and at least two in the main HTML mail. The check for the name now expects "J=C3=BCrgen" for text and HTML alike, since both are encoded now.

I also put the umlaut name into the attachment's content. An upload can be labelled text/plain with a charset, as the sender's own tests now expect for a plain-ASCII upload. So the charset scan probably also meets the attachment part, and this keeps the test honest about it. Whether that part's declared charset comes out as utf-8 still needs a look.